The application has no single place that brings it up. Today the Qt application object, the app name and window icon, the German translation of Qt's own dialogs, and the startup and shutdown of sound, program/password, date, Zeitbuch and DB-status modules are not set up together around the main run. I want one entry path that does all of this in the right order and tears it down again in reverse. Without the translation step, Qt's built-in dialogs stay in English.

Right now this file offers run(bool programPasswordAccepted), which takes the password result as input, along with helpers such as AfterFirstPaint. Something still has to create the QApplication, set its name and icon, load the German Qt translation, call each module's initialization and then pass the password result into run. I'll add a start(argc, argv) function next to run so that bootstrap sits with the code it prepares, instead of being spread over the program entry. The order matters. QApplication has to exist before anything touches widgets or icons, and the translation should be installed before any dialog can open, because QXProgInitialization may well show a password prompt. Its return value becomes the argument to run.

Finalization goes in reverse order. QXDBStatus is finalized first and QXProg last, and QXSound gets no finalize call, which matches what I know of that module. If run throws, the finalizers are skipped. That probably needs a separate look, since exception is already included. This needs new includes for the status, Zeitbuch, date, sound, translation and stock-icon headers. The caller, probably main, has to call start instead of run, and the declaration needs a header entry. A test should check that start returns run's exit code.